The HTML report's document framing (start, head, body start, end) and the decision to put the finished file in place are written out by hand inside the report-writing routine. I want the HTML module to own the whole document shape, so other callers can produce a report the same way, and a cancelled run still leaves nothing in place.

Today writeReport appends kDocumentStart, the head text and kBodyStart to the ReportFile itself, runs hashInReportOrder through the RowSink, and only then appends kDocumentEnd and calls commit, unless cancel is set. The html header already declares headText and File for the pieces, but the ordering of the document, and the rule that a cancelled run never commits, live in the caller. I'll add WriteHtml(report, headText, bodyText) to the HTML module. It writes the opening parts, calls bodyText so rows stream into the report as they are hashed, and finishes and commits only if bodyText returns true. A callback fits better than collecting rows into a string, because rows have to reach the report while hashing runs.

writeReport then passes a lambda that runs the hashing and returns !cancel.load(). On false it marks Cancelled and returns before sink.finish, as it does now. The header needs report_file.h and <functional>. A test should check that a false body leaves nothing committed, and that a true one gives start, head, body start, rows and end in that order.